Every Kelvo USB device class (trigger, wireless, sensor, QV sensor, pulse) hand-writes the same few steps: read the one-byte lock state, send the key to lock, read the little-endian regions word, and write a new regions mask with the key. The copies have drifted in small ways, such as the order in which the cached state is set and whether the key length is hard-coded. This makes fixes easy to miss in one device. I want each device to share one common implementation, with each device's request codes, firmware checks and current results kept as they are.

In the trigger device, GetLocked reads one byte with KReqLocked and counts only the answer 1 as locked. Lock branches on fVersionFW against KFirmwareLockWithKey. Older firmware gets a plain VendorRequest with KReqLock, and newer firmware gets the key written with KReqLockWithKey. GetRegions and SetRegions repeat the two-byte LE read and the keyed write, and they update fRegions on success. The wireless, sensor, pulse and QV classes have nearly the same bodies. All of them treat any nonzero answer as locked, which means the trigger is the one real variation.

I will put four protected helpers on TCommonKelvoUsbDevice next to SendUnlockKey: ReadLockState, SendLockKey, ReadRegionsWord and WriteRegionsWithKey. Each takes the request code, so each device keeps its own constants and gating. For the trigger's stricter check I am adding a defaulted AOnlyOneLocks flag. The other option is to keep a local override in the trigger, but then the trigger would be the one copy left to drift. A comment at the call site will say why the trigger passes true. In the trigger's Lock I am reordering the condition so the keyed path returns through SendLockKey. The plain-request path stays inline and still sets fLocked only when VendorRequest succeeds.

The edge cases to keep are these. A missing key for a regions write must return false without sending anything, and the helper checks AKey before the write. A null ARegions must still update fRegions. A failed read or write must leave the cached fields untouched. Two details need a careful look. The QV sensor used a literal 8 as the key length, and after this it will use AKey.size(). Its regions read went through ReadWord and Give, and I should confirm ReadWord decodes little-endian so the value does not change. The sensor's older Lock path keeps its own hardware and firmware version condition and stays outside the helper.

A test should pin down the following. The trigger treats an answer of 2 as unlocked and the other devices treat it as locked. Each device sends its own request code. fLocked and fRegions change only on success. SetRegions with a null key sends nothing and returns false. The existing firmware-version fallbacks to the base class still apply.